The prize picture beside the prize title drifts downward and never comes back. Once a larger window, such as full screen, pushes it down, shrinking the window or leaving full screen leaves it stranded below where it belongs. It should always sit just under the prize title for the current window size. The full-screen state should also be tracked in one place only.

In PlaceElements the title is placed at h * 168 / 699. The picture is then placed at the larger of its own current y and the title's bottom plus 5. Because the picture's old position feeds back into its new one, its y can only grow. After any resize that moved it down, a smaller layout can never pull it back up. I'll place it purely from the title's bottom plus 5, so the layout is a function of the window size alone and gives the same result however the window got to that size. The horizontal offset, w - D(1101 - 761), stays as it is.

Separately, EnterFullScreen and LeaveFullScreen keep a FFullScreen member in step by hand. It starts as true even before anything has gone full screen, so it can disagree with the real window state. I'll drop the member from the header and the two assignments. Before that I still need to check that nothing else, probably ToggleFullScreen, reads it, and switch any reader to the window's own state. A test should resize the window larger, then smaller, and check that the picture's y equals the title's bottom plus 5 both times.